The broad phase can only be asked for one body's candidates at a time, so the simulation splits pair finding by stretches of the body list. A busy stretch then holds up the frame's threads, and every query pays to rebuild its own list. The pair finder's whole search should instead be divisible into any number of shares for threads to work. Together the shares must hand out every candidate pair exactly once, lower body first, whatever order they run in. The tests must check this, so that splitting the search never drops or repeats a pair that touches.

The tests currently ask `candidatesAfter(i, &candidates)` for each body. `expectCandidatesCoverContacts` checks that each list is ascending, above i and below n, then walks it with a moving index against the exact `touching` rule over all j > i. `PairsBodiesOutsideTheGridWithEverybody` loops over bodies in the same way. The `listsPair` lambda in `ListsEveryPairAtOneSpot` looks j up in i's list. `FindsTheSameWithItsBuildInParts` compares the per-body lists of the whole build and the cut build. Once the finder offers only a partitioned search, `findCandidates(part, parts, take)`, all of these per-body calls stop compiling. They also stop making sense, because candidates are no longer grouped by body.

The new search passes batches of `PairFinder::Candidate`, each with `first` and `second`, as a span to a callback that returns whether to go on. Within a share the order is not promised, and between shares nothing says which pair lands where. So I want one helper that runs the search in `parts` shares and gathers every pair into a sorted vector. Each test can then compare or binary-search that vector. The helper checks `first < second` and `second < n` on every pair. The second bound is compared as `std::uint32_t`, since the candidate's fields are probably unsigned. After sorting, it uses `adjacent_find` to check that no pair appears twice, which enforces "each pair once" across shares and not only within one. The callback always returns true, because none of these tests stops early.

The helper runs the shares from the last to the first. If one share quietly depended on state left by an earlier one, running them in reverse would expose it, just as the cut build test already does for the build. I considered keeping a per-body view only for the tests, but the header drops `candidatesAfter`. Rebuilding body lists from pairs would just add code that tests nothing new. Sorted pairs fit every check: the contact check becomes a `binary_search` for `Pair{i, j}` inside the same double loop over the exact rule, and the equality tests become vector comparisons.

`expectCandidatesCoverContacts` should also search in three shares and expect the same sorted pairs as one share, so that every scene that goes through it tests the split. In `FindsTheSameWithItsBuildInParts`, the cut build should be searched in the same number of shares it was built with and compared against the whole build searched in one share. The message should name the parts count, since there is no longer a body to name.

There are edge cases. If `parts` exceeds the number of bodies, some shares will be empty, and that should still yield the full set. Empty or all-loose scenes must not trip the bounds checks. The `listsPair` lambda now needs n. I pass 200, which must match the number of spheres that test builds, so I need to confirm the loop there. The lambda also recomputes every pair on each call. At that size the cost is acceptable for clarity.

Elsewhere, the bench's `overlappingPairs` moves to the whole-search overload, and the simulation hands each thread a share rather than a stretch of the list. Those are separate changes. The tests should fix these properties: shares together equal the whole, no pair appears twice or reversed, every pair index is below n, every touching pair is present, bodies outside the grid are never paired when either is not finite, and a cut build searched in shares matches the whole build searched at once.